Restoring a backup made by this very build is refused: the program's own schema now includes triggers, and the restore check rejects any trigger or view at all. Such backups should restore again. Any trigger or view the program does not itself write must still be refused before anything runs.

Today check_our_database counts the rows in sqlite_master whose type is trigger or view and marks the file as planted if that count is non-zero. That held while the schema had no triggers, but the program now writes its own, so every fresh backup fails the check. I can't reuse has_program_schema before the schema script runs, because an older backup legitimately differs in tables and columns until migrate brings it forward. So I'm adding has_only_program_triggers next to it: it walks schema_entries and requires every trigger and view entry to appear in program_schema, using the same normalised comparison. A CommandError while reading the schema counts as failure. I'll also update the has_program_schema comment to allow the program's own triggers.

Edge cases: a trigger carrying the program's name but a different body, or an extra view, must still be refused. Restore also needs to fill the member search texts afterwards for older backups, swallowing failure. Tests should pin down that a current backup restores, that a changed or extra trigger is refused, and that an older backup ends up with its search texts filled.